In verbose mode, the stain-normalisation method's diagnostic files (stain vectors and channel pictures) are silently dropped when they cannot be written, for example when the output folder is missing. The run should fail instead, with a message naming the file. That way users are not left thinking the diagnostics exist.

Right now SaveQuietly calls cv::imwrite, ignores its return value and swallows any cv::Exception. SaveChannelImages writes the ".1.jpg" and ".2.jpg" channel pictures and returns nothing. Any failure therefore vanishes before the caller can see it. CColourDeconv::WriteVectors also skips a file it cannot create. I keep the try/catch so an OpenCV exception still does not escape from here. Both helpers will return bool: imwrite's result, or false from the catch. SaveChannelImages attempts both pictures and returns their conjunction. The caller, WriteDiagnostics, decides what a failure means. I prefer this to throwing from inside the image helper, which stays a plain utility.

Outside this file, WriteVectors should return bool too. WriteDiagnostics throws a new DiagnosticFileError carrying the path. The batch runner catches it and prints "Failed to write diagnostic file:" with the quoted path. Because SaveChannelImages only returns one bool, the error names the ".1.jpg" path even when just the second picture failed. That is probably acceptable, but it is worth noting. A test should check that a verbose run with a good output folder produces every diagnostic file. With a missing output subfolder, the run should exit with 255 and the message should name the vectors file.